The main form's tests leave two paths unchecked. The first is choosing an instrument type by hand with no instrument connected. The form should then show that type's pages and name, leave the serial number empty, enable writing, switch help to that type, and remember the choice. Going back to "no type" should hide everything again without messages to the operator. The second is callbacks from the link libraries, which arrive on their own threads. Their work must be queued and then run on the window's thread, never at once on the caller's thread. Both need tests so they don't break unnoticed.

The existing type tests (such as EachTypeShowsItsPagesIdentityAndCommands) walk through the type cases. What none of them pins down is the plain case where the operator picks a type through sett->SetInstType with no instrument attached. There is no identity to read in that case. Only the type drives what the form shows. I want a test that opens the form with type 0 and shows it, then waits for it to be exposed, because the visibility checks only mean something on a real window. It first confirms that ShownPages is empty and that the current page widget is hidden.

After SetInstType(2) the test should expect the pages listed in TypeCases[2] and a visible current page whose tab is also visible. InstTypeEd should read "Dravon-STV" and SerialEd should stay empty, since nothing was read from a device. WriteBtn should be enabled, HelpContext should be 1002, and Prefs().LastInstType should be 2. Switching back to 0 should hide the pages and disable WriteBtn. Through all of it port.messages must stay empty, because a manual choice is not an error to report.

The second concern is threading. The link libraries call back from their own threads, and touching widgets there is wrong. The dispatcher in ui/main/qtdispatcher.h exists to move that work onto the window's thread, so I test it directly instead of through a whole link session. I start a std::thread that calls Post with a closure that records QThread::currentThread(). Then I join that thread. Right after the join the recorded thread must still be null. That shows the work was queued and did not run synchronously on the caller. QTRY_COMPARE then spins the event loop until the value equals the application's thread. Polling is better than a fixed wait here: the test waits only as long as the work takes, up to QTRY_COMPARE's timeout, and it still fails if the work never runs.

The file needs the QThread and std::thread headers plus the dispatcher header. Nothing in the form itself should need to change for these tests. If the first test fails, I will look at how SetInstType refreshes the pages and the write button.